The text-usage counter in the send panel shows only "used / limit unit" and gives no hint of how the count works. That matters because newlines, trailing spaces and line wrapping are counted differently in each send mode. Users need a hover explanation of the counting rules for the current mode, so that a red over-limit count makes sense.

Right now showTextUse fills m_textUse with the used count, the limit and a unit. The unit is "字节" for TextUse::Unit::Bytes and "字" otherwise. The label turns red when use->over() is true. Nothing tells the user why a newline or a trailing space changes the number, and the rules differ by mode. The fix is to set a tooltip right after the text, choosing it with a switch on mode(). The scroll modes (ScrollLargeFont, ScrollSmallFont) get the character limit, with a newline counting as half a character and trailing whitespace not sent. StaticCustomFont gets the editor's character cap, since that text goes out as a bitmap. Every other mode is the built-in-font static text: 2 bytes per character, 1 per newline, and automatic wrapping at 16 or 24 characters per line.

I am setting the tooltip where the text is set, so it always matches the current limit and mode. The early return, when there is no use value, leaves whatever tooltip was set last. That is probably fine if the label is hidden or cleared elsewhere, but it is worth a look. I still need to confirm that these rules agree with how TextUse actually counts. A test should switch modes and check that the tooltip carries the right limit and the right wording.